The programmer-options window's rule for saving the conversion option lives only inside the Qt form's Save, so it cannot be tested. That rule: keep the stored text when the box is untouched, otherwise write "1" or "0". Odd stored values like "" or "yes" must survive unchanged saves, and we need a test that pins this down.

Today FormProgramci stores convertLoaded_ when it loads, which is whether Programci[1] equals "1", and ticks the box from that. Save writes "1" or "0" only when the box state differs from convertLoaded_. Otherwise it leaves the stored text alone. The behaviour is right, but it depends on widget state and a member flag, so no unit test can reach it. I'll move it into a plain function in the settings code, next to EditionButton and IsProgrammerPassword. It takes the stored text and the current checked state, treats "shown checked" as stored == "1", and returns the stored text unchanged when the box matches. Otherwise it returns "1" or "0". Save then calls it on settings_.Programci[1], and convertLoaded_ goes away, because the stored value is still the one that was shown.

The test should cover every combination for "1" and "0". It should also cover the empty string and "yes" left unchecked, both of which must come back verbatim. Finally, "yes" when ticked must become "1", because it was shown unchecked.